The "Use segmented?" question for a large HTTP download is modal. While it is open, the download can be stopped, can fail, or the window can be closed or given another download. Today the answer is still applied, and the old download carries on with a plan nobody wants. The stall timer also starts counting from the probe reply rather than from the start of the transfer. An answer that arrives too late should be dropped.

Right now the host interface's askSegmented returns a plain bool. chooseSegmentCount caches that bool in dl_.segmentedAnswer, and Check_Create always goes on to set dl_.bytSegCount and build the plan. The engine has no way to learn that the download it asked about is no longer waiting. So I'm making askSegmented return std::optional<bool>, with nothing meaning "drop it." chooseSegmentCount then returns std::optional<quint8> and does not cache a missing answer. Check_Create returns early on nullopt.

The host's side is the other half. The window will take an Asking phase while the message box is open, and that phase keeps the countdown, the stall check and a resume away. After the box closes, the host checks that the phase is still Asking and compares lstItem with what it was before. If either changed, it returns nullopt; if not, it restores the previous phase. I'm also moving armStallTimer(TimeResume) from sizeKnown into planned, so stalls are timed from when the transfer starts and not while the user is deciding.

The test host's override needs the new signature. Tests should check that a nullopt answer leaves no plan and no cached answer. They should also check that a yes or no still flows through as before, and that a no gives a segment count of zero.